The solver, nozzle and step functions now take a Simulacao, not a Caso. The test helpers that wrap one solve and one residual evaluation still pass a Caso, so the tests no longer build. They should build again and keep taking a Caso, so existing tests stay unchanged.

Today resolve_de hands the Caso straight to resolve_pressao and avalia_gas, and residuo_em passes it to residuo. Those signatures now take a Simulacao, which splits things into motor, ambiente and numerica. A helper in the test headers, probably sim(caso) from simulacao_teste.h, already turns a Caso into a Simulacao. I could change every test to build a Simulacao directly. Instead I keep the helpers' Caso parameter and convert inside them, so the tests that call them stay as they are.

In resolve_de I build the Simulacao once and pass the same object to both avalia_gas and resolve_pressao, so the starting gas and the solve read identical settings. propriedades still takes caso.prop and caso.Et directly. Whether those fields still exist on Caso needs a look. The existing residual and solve tests should still pass unchanged, which pins down that the conversion loses no field.